Three things need fixing around the practice menu and its records. First, the problem-type check boxes on the practice menu must always sit inside the menu's frame, with nothing covering them, so a click on any box reaches it. That must still hold if the list of problem types grows well past today's count, with no box overlapping another. Second, the session's result records should be kept as structured values rather than bare 25-character strings, with the file format unchanged. Third, the "End the program?" question from the close box should default to No, so a stray Enter does not discard the run's result.

Today the session list, gSessionRecords, holds plain strings that BuildResultRecord produces from the class, student, date, test flag, type and counts. The driver tests compare those strings directly, and one table-driven test pins the 25-character layout, the "00" type for a test, and the 999 cap on each count. The practice menu places one chkProblem box per problem type. Nothing checks that those boxes actually sit inside the frame drawn around them, or that no other widget lies over them. The close-box confirmation uses plain vbYesNo, so the first button, Yes, is the default.

For the boxes, I want their placement to come from one function of the box's index and the total count, giving bounds in container units inside a single frame rectangle. The menu can then lay out its widgets from it. The test can check the real widgets at today's count, and it can also check the pure geometry for counts the program does not have yet: 36, 37, 50 and 64. I suspect 36 and 37 sit on either side of a step where the layout has to add a column or shrink its rows, though I still need to confirm that against the layout rule I choose. I could instead check only the live widgets, but that guards only today's table, and the failure I care about is the table growing. For the live check I convert the frame to pixels with ContainerUnitsPerPixel and qRound. I then require frame.contains on each box's geometry, and also that QApplication::widgetAt at the box's centre returns the box itself. That second check catches a label or group box drawn on top of a box that still lies inside the frame. For the grown counts, each rectangle must be inside the frame and must not intersect any box placed before it.

For the records, a struct with named fields, Format and Parse makes the tests read better. The session list becomes a vector of those structs, and equality compares whole records. The growing-list test can then build its expected records with designated initialisers. Everywhere else a test compared a string, it now calls Format(). The test that plants a too-long record builds it with Parse on the old literal. The list's placeholder slot 0 becomes a default record instead of an empty string. The file bytes must not change: the append-failure and file-lock tests still expect the same 25-character records in the file.

The case table for BuildResultRecord goes away from the driver tests. Its cases, including the cap at 999 and the 00 type for a test, belong beside the record type, so I need to make sure they are carried over there rather than lost. The CloseBox test still checks positions 12 to 15 and 16 to 18 of the formatted record, which keeps some of that coverage here.

Two smaller things change as well. The practice-run test stops reading gTestMode == 0 and asks TestRunning() instead, so the meaning of "no test in progress" lives in one place. The close-box question gains vbDefaultButton2, which makes No the default: answering that question by pressing Enter should keep the run, not end the program and lose the result. The CloseBox test pins the combined style and still expects the run to go on to its record.

Elsewhere, the menu code must take its placement from the new bounds function, and the driver must keep and write the struct records. Other forms that read session records, such as the results display, probably need to switch to the struct too, and I still need to check that.